GIF recording cannot be plugged into the generic frame-recording path the way other recorders are. Today a GIF animation only builds frames in memory, and nothing pairs it with an output path. Recording a simulation to GIF should behave like any other recorder: frames are added, then the result is written to a file.

GifAnimation collects frames and tracks width, height, frame count and a failure flag. It knows nothing about where its bytes should end up. The file comment says finished bytes are written with WriteFileAtomically, so a cancelled or failed recording leaves no file. The recording side probably works through the FrameRecorder interface, which offers AddFrame and Save. I add a small GifRecording class in this header that derives from FrameRecorder, holds the destination path, and owns a GifAnimation built from the state colour table and the frame delay. AddFrame forwards straight to the animation. I do this instead of making GifAnimation itself a FrameRecorder, so the encoder stays pure and testable in memory.

Save needs a definition in the source file. It should encode the animation and write it atomically to path_. It must return false without leaving a file when the animation has failed or holds no frames, unless the encoder allows an empty GIF, which still needs a look. Whatever code picks recorders by format then has to create a GifRecording. Tests should check that frames pass through, that Save produces a file that decodes correctly, and that a failed recording leaves no file behind.